On a 1366-pixel-wide screen the main window's status bar cuts off its panels once the automatic synchronisation panel is visible and the settings' free status-bar text is long. Texts such as the synchronisation failure message or the web system's state get truncated, and nothing shows the rest. Every panel should either show its whole text or shorten it visibly with an ellipsis and offer the full text in its tooltip. The free text from the settings should be the first to give up room. Operators rely on these panels to see failures and pending rows.

Today CreateStatusBar builds three plain QLabel panels. The third is the free text from TServerConfig::StatusBar(), and it gets stretch 1. Two more labels go in as permanent widgets: LblSincronizacao, which is hidden until auto-sync starts, and LblWebStatus. Each of the first three panels gets a minimum width equal to the larger of its table MinWidth and its sizeHint. Every label has a size hint as wide as its full text. With a long settings text and the sync panel shown, the widths add up to more than 1366 pixels, so the status bar clips the widgets. Clipped text has no marker and no way to read the rest.

I'll use the elided label type the header now includes, TElidedLabel. As I understand it, it takes text through SetText, elides to its current width, and puts the full text in its tooltip when it shortens. I'll use it for the settings panel, the sync label and the web-status label. I'll keep plain QLabel for panels 0 and 1 because their texts are short and known, such as the version caption. I also won't tell the status bar to drop widgets, because losing the sync or web state entirely is worse than shortening it.

The settings panel needs its fixed minimum width removed. Otherwise its sizeHint-based minimum still pins it to the full text and it can't shrink. That is why the setMinimumWidth call is skipped when lIndex is 2. This panel keeps stretch 1, so it takes leftover space when there is some and is the first to give it up.

Every place that sets text on these labels has to go through SetText rather than setText. Otherwise the label won't know the full string and can't elide it or set the tooltip. That covers FormShow for panel 2 (a static_cast, since the array is typed QLabel*), StartAutoSynchronization, AutoSynchronizationFinished and WebStatusChanged. LblWebStatus is now constructed empty and then given its text through SetText. I still need to check that nothing else in the project calls setText on these three.

The sync tooltip is an edge case. AutoSynchronizationFinished used to overwrite the tooltip with LastResult().Message alone. That would clobber the elided full text, and when the message is empty it would also wipe it. Now it sets a tooltip only when the message is non-empty, and that tooltip is the label's text() followed by a blank line and the message. Whether text() returns the full or the elided string depends on TElidedLabel, which needs a look. Presumably SetText keeps the full text available, so the tooltip stays complete. An empty message leaves whatever tooltip SetText produced.

The test should pin the outcome at 1366×768. Set a long failing sync text, show the sync panel, give panel 2 a long settings text, and wait until the status bar is 1366 wide. Then check every visible QLabel child of the status bar: either its contents width fits the text's horizontal advance, with a couple of pixels allowed for font bearing, or it is a TElidedLabel with a non-empty tooltip. That covers both halves of the requirement without depending on exact pixel layouts. The test needs QStatusBar included.